Large plate meshes still cost too much memory in two places. Asking for a plain member's range (GetRangeElement) builds the member's whole joined host arrays only to read a bounding box from them. The faces kept for redrawing a member store every corner as its own point, and node keys per corner, even though the distinct points and the point and node indexes already describe them. On a mesh each point is repeated about four times. I want the range worked out without the joined arrays, and kept faces to hold each point once, while drawing and picking give the same results.

Today BuildMemberHostShape has one way to avoid the joined arrays. It takes a PVXFlatFaces pointer, and for a plain member it calls Begin, sets the taken flag and passes a lambda to ForEachMembElemShape that calls AddPiece for each element. Only GetShapeMemberFlat uses this. GetRangeElement calls BuildMemberHostShape with no target, so a plain member falls through to MakeMembShape and builds the full counts, index, second index and coords arrays. BoxOfHostShape then reads the box from them and throws them away. For a big raft that is a large allocation for a few numbers.

The neat fix is to have BuildMemberHostShape take any per-piece consumer, a CPVXGeomCtrl::ShapePiece, instead of a PVXFlatFaces. ForEachMembElemShape can then take that callback directly. GetShapeMemberFlat builds the AddPiece callback itself, which means Begin has to move to it, ahead of the call. I considered a second helper just for boxes, but it would copy the member-type dispatch and the display-option setup, and those must stay the same in both paths. Since Begin now runs before we know whether the member is plain, a failed BuildMemberHostShape would leave a stray zero in start. So on failure I clear out before returning 0. For super members the TakeAndFree path follows Begin, and I still need to check that it resets what Begin set up.

For the range, a small WidenByPiece helper checks each piece the way HandOutFaces checks host arrays: face count within counts, corner runs within index, each coordinate triple within coords. It widens a local box from every corner it visits. If a piece disagrees, the callback returns false, which should stop the element loop, and I keep the member box untouched so HasBox reports nothing. I do not want to report a partial box as if it were whole. If the member turns out not to be plain, the pieces flag stays false and BoxOfHostShape still reads the host arrays as before. The wireframe toggle around the call stays as it is.

On the kept-faces side, AddPiece now stores each corner as an index into distinct points, matched bit for bit. So Finish can leave the corners out when asked. GetShapeMemberFlat gets a bCorners argument that defaults to true, which keeps every other caller's behaviour. KeptMemberFaces passes false and calls Compact after IndexNodes. Compact drops the corners when a full point index exists, and drops the per-corner keys when the node index covers every corner. Anything that reads kept faces through Corners(f) would now see an empty vector. That means IsVisible and any other such reader must go through the buffer-taking overload. I need to search for other readers of corners and keys on kept faces before relying on this.

Edge cases I want covered: a member with no elements, a piece whose indexes run past coords, and a face with more than eight corners, where IsVisible falls back to a heap buffer. There is also AddPiece after a failed AddPiece, which must keep failing now that Clear empties start.

A test should pin down four things. First, GetRangeElement on a plain plate mesh gives the same box as the old joined-array path, including with wireframe lines on. Second, a corrupt piece gives no box. Third, kept faces after Compact have empty corners and keys, yet Corners(f, buf) and the visibility results match those of an uncompacted GetShapeMemberFlat with bCorners true. Fourth, a failed build leaves out with zero faces.